The header comment of the flood-relay memory benchmark still describes the cases in terms of a "line pump" and a "chunk pump". The relay no longer works that way, so the comment should say what each case now sends: error events, status events, or standard output.

The header comment of this benchmark lists what each case exercises. Today it says held-lines sends standard error "through the line pump", held-chunks sends both streams "through the chunk pump", and one-line sends its 500 MB line "through the line pump". The sibling disk benchmark's header is being reworded from "chunk pump" to "line model". That suggests the pump split is no longer how the relay is described, so these names are out of date and would mislead anyone reading the output from run.sh.

I am rewording only the case descriptions, not the cases themselves. Held-lines becomes "standard error as error events" and held-chunks becomes "both streams as status events". One-line now says it sends its line on standard output rather than naming a pump. The sizes, the 1,000-byte lines, the repeated case and the reporting stay as written. I still need to check that the benchmark bodies really route those streams as error and status events, so the comment matches what the code does.